The core-loss grid test accepts a run that reports unbooked loss for resonant_reset's transformer at 2689 W: about 0.6 % of the line goes missing from the energy ledger and the run says so. The energy ledger should account for that power, so the grid no longer needs to excuse the message and would catch a real ledger gap.

Today ExpectTakenOrRefused skips any message that IsUnbookedLossNote matches. The comment on that skip blames resonant_reset's transformer at 2689 W, where about 64 W through the on-time is left unbooked. The cause sits in the sense resistor's inductance. It was started from the winding's current rather than the whole primary current it carries, and the ledger booked the sense part as the control's signal times the current. The edge-shaped ESL share of that product read -0.57 W, so the resistor appeared to give power out, and the ESL's stored energy was not tracked. In other files the ledger now books the resistor as R·i² of the step's current and adds the ESL as a store through SenseEslCurrent. With that in place the loss is booked, so I can remove the skip. I prefer this to keeping the skip or widening the ledger's tolerance, because any later unbooked-loss message from this grid should fail the test.

A blanket skip also hid unbooked loss in every other cell, so removing it tightens the whole grid. Some other cell may still raise that note, and running the grid will show it. In place of the removed comment I add a note at the instantiation recording the 2689 W case and why it once left 0.6 % unbooked. The ledger's own test pins down the rest: the sense part stays positive, matches R·i² within 1 %, and the residual stays within a thousandth of the line at the design's ESL and at a changed one.